Two places check whether a camera stream address is a single plain address: the camera validation code and bulk camera import. Both reach into the capture layer for that check. They should use the check from the app layer instead, so that both inputs are judged by the same app-owned rule and stop depending on capture internals.

Today `streamAddressRefusal` walks the mainstream and substream fields. It skips empty ones and rejects anything that is not rtsp:// or rtsps://. It then calls `capture::IsPlainStreamAddress` and refuses addresses with blanks, control characters or a '#' fragment. `addBulkItem` uses the same capture function next to its `rtsp://` prefix test. The plain-address rule is input validation that the app decides, so I want these callers to use an app-level version, declared in "app/stream_sources.h". I'm not rewriting the check inline at each site, because that would let the two sites drift apart.

In both files I add the include and switch the call to `app::IsPlainStreamAddress`. The refusal messages stay as they are. I still need to check whether the "capture/stream_rules.h" include is needed for anything else here. Tests should confirm that blanks, control characters and '#' fragments are still refused in both paths, and that a clean rtsp address passes.